Several test files do not match the project's formatting style. Some short setup methods are spread over several lines where one line fits, some long calls run past the column limit, and there are stray blank lines. The tests should be formatted consistently with the rest of the code, so that a formatting check passes and later changes show no unrelated churn.

In the shader device test, SetUp is written as a three-line block around a single ASSERT_NO_FATAL_FAILURE call to StartDeviceScreen. The formatter's style allows a short function on one line, and TearDown right below it already takes that form. There is also a doubled blank line after the includes, before the anonymous namespace. In the shaders table in WinesAssemblerAgreesWithTheHandWrittenTokens, the pixel-shader entry sits on one line that probably runs past the column limit, while the vertex entry above it is already wrapped. The same kinds of drift appear in the device window, device graph, font, sound and network tests, so I am treating this as a tree-wide reformat rather than hand-editing one file.

I am running the formatter with the existing configuration, not adjusting its settings, and I accept the layout it produces. That means joining SetUp onto one line, wrapping the pixel entry the same way as the vertex entry, and dropping the extra blank line. Nothing changes in behaviour: the shader sources, token arrays, counts and assertions stay identical. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves every file untouched.